The application never draws a frame through the fragment render pipeline. Its render-layer client is a standalone placeholder with untyped hooks, so the fragment layer cannot call back into it to draw each view or announce each scene node. The effects start-up step only creates the game-object manager. Nothing builds the pipeline's nodes, view or post-effect settings at the chosen render quality, and nothing releases them at shutdown. I want the app to run a real render step each frame. That step covers the play mode's fog and bloom overrides, lights and landscapes, the layer's preparation, the pipeline or a frozen screen capture, and the GUI pass. Start-up and shutdown should stay clean across repeated runs.

Today `RenderLayerClient` is its own little interface. It has a virtual destructor, `DrawSceneView(void*)`, `OnNodeExecute(void*)` and three unused slots that do nothing. Because it shares no base with the fragment layer's client type, a `fFragmentRenderLayer` has no way to hold the app as its client. The app's render members are typeless as well. `renderLayer`, `fontRenderers` and `screenCapture` are all `void*`, so any code that reaches into them needs casts. There is also no place to keep the nodes, view and effect settings the pipeline needs. The effects start-up step runs `GameObjects::Startup()` and nothing else, and the matching shutdown step only runs `GameObjects::Shutdown()`.

I'll make `RenderLayerClient` derive from `fFragmentLayerClient`. It keeps its own two hooks, now taking `fRenderView*` and `fFragmentNode*`, and its overrides of the layer's `CullAndSubmit` and `BeginNode` forward to them. I'm dropping the explicit virtual destructor and the unused slots on the assumption that the base class declares a virtual destructor. I still need to confirm that in `fFragmentLayerClient`'s header. I prefer forwarding to having `App` implement the layer interface directly. The app then overrides names that describe its side of the job, and the mapping onto the layer's vocabulary stays in one small place.

On `App` I'll declare a `Render` override and split the work into parts that can be tested on their own. One part is the effect set-up at a quality level, with a matching release. Others set the per-platform brightness constant to 1.0, create the post-effect settings, and run separate fog and glare updates that read the current play mode's override and write it through two apply helpers. The last is a GUI pass: screen capture update, sprite effect, then the GUI renderer's flush. I'll type the member pointers and add one pointer to an `AppRenderObjects` bundle, forward-declared here. That keeps this header from pulling in the whole render set. The modules that may not exist yet, such as the light table, levels, blob shadows, sprites and scenery, are reached through `AppRenderWorld`, whose null implementation does nothing. Render and set-up can therefore call into them unconditionally.

There are edge cases to handle. Without a device, the set-up should only make the game-object manager, so headless runs behave as they do today. With no play mode override, the fog and glare updates must leave the settings untouched rather than apply defaults. When the screen capture is frozen, `Render` shows the capture instead of running the pipeline.

Start-up and shutdown need changes too. The effects step calls the set-up with `GetRenderQualityLevel()`, and the render-objects shutdown step calls the release. A capture-references shutdown step releases the capture's references and uninstalls it if it is the installed one. It also deletes the capture, so repeated runs leak nothing. `FragmentMaterial::UnregisterType()` joins the resource-type unregistration.

A test should check several things. A layer's `CullAndSubmit` and `BeginNode` calls must reach the app's `DrawSceneView` and `OnNodeExecute`. A device-less set-up and release must round-trip the game-object manager. Fog and glare must stay unchanged when there is no override and must match the override when there is one. The brightness constant must read 1.0. Two full start-up and shutdown cycles must leave no capture installed and nothing leaked.